The staffing calculations depend on `__int128`, a compiler extension that some toolchains we need to build on do not provide. The occupancy-cap check and the shrinkage scaling must build in standard C++ and still give exact, overflow-free answers, including when occupancy lands exactly on the cap.

OccupancyWithinCap compares two exact integer products instead of dividing decimals. The load side is calls × (talk + acw) × 100 × cap.Denominator(). The room side is cap.units × agents × intervalSeconds. Today both are computed in `__int128`. I can't simply drop to 64 bits here. The shrinkage code says the scaled denominator is at most 10^11. A realistic calls × handle-time product multiplied by 100 × Denominator() can then exceed 2^64, and a wrapped value would quietly flip the comparison. So I want a small portable wide-product type with multiply-by-uint64 and ordered comparison, kept in its own calc header.

ScheduledAgents is different. Its comment-backed bounds (D ≤ 10^11, agents far below 10^7) keep every product inside uint64_t, so plain 64-bit arithmetic is enough there. I must check `units >= D` before subtracting so the unsigned value can't wrap.

The casts to uint64_t assume calls, talk, acw, agents and interval are non-negative. That probably holds, but it still needs a look. Tests should pin down that a load exactly equal to the cap passes, that products above 2^64 compare correctly, and that shrinkage at or above 100 % still throws.